When a frame's resources are announced through ResourceDepend::update, every waiter whose condition is now met is woken while the dependency mutex is still held. Each woken thread runs only long enough to find the lock taken, blocks on it, and needs a second wake-up once update releases it. Under a steady stream of announcements with several pipelines waiting, this doubles the context switches and adds latency to every hand-off. Waiters should be woken only when they can actually proceed, with no change to which waiters are woken.

Today update takes mutex_, records the announced bits for the frame in announced_, trims the map to kFrameWindow entries, and then, still under the lock, calls notify_one on the cv of each listed Waiter whose condition satisfied() reports as met. The waiter in block() wakes inside cv.wait(lock), has to reacquire mutex_, and contends with update, which still holds it. That is the wasted wake-up. The fix is to decide whom to wake under the lock and do the notifying after the lock is released.

The difficulty is lifetime. The Waiter lives on the waiter's stack, and its condition variable is a plain member. Once update drops the lock, a waiter can wake for another reason, such as a spurious wake-up, shutdown, or a notify from rouse. It can then see done(), erase itself from waiting_, and return, destroying the cv before update calls notify_one on it. Copying raw pointers out of waiting_ would leave them dangling. So I make the cv a shared_ptr created with each Waiter. Update copies those shared_ptrs while it holds the lock, and each one keeps its condition variable alive until the notify has run. Notifying a condition variable that no one waits on is harmless. block, rouse and shutdown need only the switch to ->. I leave rouse and shutdown notifying under the lock: rouse calls resume callbacks that have to run while the waiter is listed, and shutdown is a one-time event.

A test should have a waiter leave block() before a deferred notify fires, without a crash or use-after-free under a sanitizer. It should also check that a satisfied waiter still wakes exactly as before.